The rate search and the serial-rate raise are unreliable with slow ELM327 clones and USB serial bridges. The search asks "ati" several times at each rate without waiting for an answer, so a slow adapter's late replies pile up. Those replies, and stray noise, can be taken as answers to later commands. Raising the rate sends the confirming carriage return on any input, even noise, and treats a prompt as success. The switch down from a high rate uses a wrong command.

The wanted outcome: one question at a time, late answers never mistaken for new ones, and rate switches that follow the datasheet handshake. With that, connecting works on slow hardware.

Today `answersAt` writes "ati" up to `attempts` (5) times at a rate, collecting for `probeWait` after each. It accepts "ELM327", an echo or "?\r" anywhere in the accumulated buffer. A clone that takes longer than that to answer therefore gets several questions. Its answers then arrive during the next rate, or after `askAdapter` has already returned null for a timeout. The next `askAdapter` simply reads and discards whatever is in the buffer at that moment, sends its line and takes the first ">" it sees. That ">" may belong to the earlier line, so answers shift by one. `WarmStartAnswer` also counts a "?" line as an identification. That lets a refusal pass as the adapter introducing itself.

The rate switches have a related problem. `switchDown` polls only `switchPolls` × `switchPoll` (80 ms) for "OK", tries up to five times and writes the carriage return without waiting for "OK" at the new rate. For the ELM327 it sends "AT BR 4", which should be "AT BRD 04". `raiseRate` never sets AT BRT. It waits only 30 ms for the introduction, and a lone "\r" or eight 0xff bytes count as one. It takes any prompt afterwards as confirmation. A host behind a bridge with a latency timer easily misses the 75 ms window, or confirms on noise.

My fix is to track unanswered lines on the `Wire`. The header already gains an `owed` count and a shared `commandWaitMs` of 1500. `askAdapter` increments `owed` on a timeout. Before writing the next line it calls a new `drainOwed` that waits for each owed prompt, and it writes nothing and returns null while a prompt is still missing. I prefer this to simply raising the probe attempts or the waits. More attempts are exactly what piles up the answers, and one long wait per rate makes the whole table slow. So the search does two passes instead. The quick pass waits `probeWait` for the first byte. The patient pass waits `commandWaitMs`. The last-met rate gets `restartAllowance` once instead of a retry loop. `answersAt` asks once, rejects unreadable bytes as noise rather than waiting them out, waits for a begun answer to finish, and marks the prompt as owed if it has not come. Moving to another rate resets `owed`, since a late answer there arrives as noise. `warmStart` drains and then resets it too, and an ATZ ends it. `Wire::read` also passes its bytes through `AdapterLink::dropStrayBytes`, so stray control bytes stay out of the matching.

Both switches share one `handshake`. It waits for "OK" at the old rate, then moves the port. It waits for the identification for the switch time plus a margin, sends the carriage return only after that, and requires "OK" at the new rate. On failure it returns the port to the old rate and waits for the chip's prompt there. `switchDown` uses the STN's 75 ms power-up time, because the unknown chip cannot be set first. `raiseRate` first sets AT BRT from `switchWaitMs`, rounded up to 5 ms units and bounded to 1..0xff, and keeps the rate if the chip refuses. It matches on the adapter's own ATI text, falling back to "ELM327", rather than on any noise.

`raiseRate`'s signature changes, so its callers in the driver must pass the identification and `switchWaitMs`. That value (100) probably lives there, next to the replaced `askWaitMs`. Any other caller of `answersAt` or `probe` needs checking as well.

Tests should pin down several behaviours. A reply that arrives after a timeout is dropped and not returned as the next command's answer. No second "ati" goes out at a rate before the first one's deadline. Bytes of 0xff or other non-text never count as an answer or an introduction. "?" does not complete a warm start. A switch without "OK" at the new rate ends back at the old rate with the note saying so.